The wide traversal layout over a collapsed BVH widens every node greedily, with no thought for the per-ray traversal stack. A deep tree can pass the depth check and still produce wide nodes whose walk needs more stack entries than the fixed traversal stack holds. Software queries have no fallback for this and would overflow. The packing should keep every walk's stack within a given budget and report the stack it needs, so the build can reject anything that still does not fit. Shallow trees should stay fully wide.

Right now `packed_node_order` takes only the tree. Each wide node starts with the two children of a collapsed inner node and keeps opening the inner slot with the largest surface area until it has kTriBvhWidth slots or only leaves are left. A walk pushes one entry for every inner slot of a visited node except the one it enters first. The stack a walk needs is therefore the largest sum, over root paths, of (inner slots − 1) for the wide nodes on the path. Nothing limits that sum. The depth check in the build looks at the binary height, and that is not the same quantity, so a tree that passes it can still overflow.

My plan is to give `packed_node_order` a `stack_budget` and have it return `walk_stack`. Inside the packing, a slot is opened only when the node's cost plus the binary height of its tallest resulting slot still fits the remaining budget. Each subtree then has room to fall back to one binary level per entry. Opening a node's two children always fits when the budget is at least height(m), and the depth check guarantees that at the root. I would rather keep the greedy order and gate it this way than cap the width everywhere, because shallow trees keep their full width and only the deepest paths get narrower nodes.

Callers pass kTraversalStackCapacity − 1, and the trace backend still checks `walk_stack + 1` against the stack size. The Python hook exposes the slots, packed_index and walk_stack, with the budget as an argument. Tests should pin down three things. A deep, skewed tree must get `walk_stack` ≤ budget. A shallow tree must keep exactly the same full-width packing it gets today. A tree whose root is a leaf must still produce one wide node.